Prices in the product details pane currently show three decimals: 1234.5 appears as "€ 1,234.500" and -0.5 as "€ -0.500". Prices should read like money instead. They should show two decimals by default, and up to four only when the value actually carries them. The details pane, the edit dialog and the spreadsheet export should all agree on this.

Right now ProductDetailsModel::priceText renders a price with a fixed three decimals, and the products frame test pins that down with "€ 1,234.500" and "€ -0.500". That trailing zero looks odd for an ordinary price. A fixed four decimals would be just as wrong in the other direction. What I want is the rule from the new shared helper data::priceText. It shows two decimals when the money units are a multiple of 100, three when they are a multiple of 10, and four otherwise, which is the currency's limit. Going through Money::fromDouble should also absorb binary noise such as 0.1 + 0.2.

I'll have the details model delegate to the shared helper rather than keep its own formatting. The edit dialog's price box and the workbook's number format follow the same rule, so the places stay in step. In this test the expectations become "€ 1,234.50" for the Canada row's price and "€ -0.50" for priceText(-0.5). Those two cases pin down both padding to two decimals and the sign placement for negatives.